The PlaybackSession tests check the reported play state against bare numbers: 0, 1 and 2. When one of these checks fails, the output shows only a number, and a reader has to recall which number means idle, playing or paused. The mapping also lives only in people's heads, so a renumbering of the states would quietly break the meaning of the tests. The tests should compare against the named play states (idle, playing, paused) so that they read as plain statements about behaviour and stay correct if the underlying values change.

In tests such as AClipOfUnknownLengthPlaysAndPauses and AResumeThatMeetsAFrameStepUnderWayStillEndsPlaying, the world's status field is checked with EXPECT_EQ against integer literals. By context, 1 is expected after playing and draining, 2 right after PlayPause pauses or StepFrame, and 0 in the odd case where Space meets a frame step still under way. Those are the playing, paused and idle states, but the tests never say so. The comments next to them ("the engine took the toggle as a pause") help a little, yet the check itself stays a magic number.

The fix is to compare against PlayState::Playing, PlayState::Paused and PlayState::Idle. The values I need are 1 for Playing, 2 for Paused and 0 for Idle. Writing new constants inside the test file would only repeat the mapping in a second place. The named enum is the single source of truth, so that is what the tests should use. For EXPECT_EQ to compile, the World's status field probably has to be of type PlayState, or at least comparable with it. If it is still an int fed from a callback, it needs to become the enum type. That means checking how World records the status it receives from the session. If PlayState is an enum class, gtest also needs the values to be printable on failure. Without a printer, gtest shows raw bytes. A PrintTo overload or a stream operator would make failures readable, and that is worth a look.

The idle expectation after Space meets a frame step deserves care. It asserts that the status truly drops to idle there, not to paused. I keep that exact value rather than tidying it. The test goes on to show that the watchdog delivers one resume, not a repeat. Nothing about behaviour changes: the order of calls, the engineResumes counts and the pauseImages checks all stay as they are.

Other tests in the file that compare status against integers should be converted the same way. Another file, an export test for the main window, now includes its generated moc under the new name MainWindowExportTest.moc instead of main_window_export_test.moc. That belongs to the same tidy-up, and the build rules should agree with that name. The tests then pin down the same state transitions as before, only now named.